The item rules for a reader (fault, filter check, empty holder, a State item the reader does not serve, and so on) are each tested again in the session tests and in the command-line tests, even though the core tests already cover them one by one. The session data tables are also padded: every row carries a job name when the only thing that matters is whether the job is training, and the formatter spreads each row over two lines. I want each rule tested in one place. The layers above should test only what they add. The tables should read one row per case.

Right now refusesWhatTheRulesForbid_data feeds a job string ("R1" or "T1"), an item, a value and the expected reason into a test. The test either stops the reader, clears the dosimeter, removes the item when the value is invalid, or inserts it, and then checks the refusal. Four of the nine rows are fault, filter check, lblPresent "No Film", and State not served. Those rules belong to the item checks, and test_dose_core already walks through them. Repeating them here adds maintenance and says nothing about the session. The command-line refusals table has the same overlap.

What the session really adds is the context it hands to the rules. One rule shows that context best: "Simulated" is refused on a real job because the job is not training. On top of that come the wavelength and head the session expects, and the things only a capture can lack, namely a running reader and a dosimeter id. So I keep those five rows and drop the rest. A short comment on the test will say that the item rules live in test_dose_core. The job column only ever held one of two values, so it becomes a bool named training, and the test maps it back to "T1" or "R1". Most rows then fit on one line, which is the point.

With the "not served" row gone, no remaining row reaches the insert path with an invalid value. "reader gone" goes through the running branch and "no dosimeter id" goes through the id branch. That means the branch that removes a served item can go too. In the CLI tests I make the matching cut for no film, fault, zeroing and State not served, and that helper collapses to an unconditional insert in the same way. I also trim the status-tone table, whose "filter check" Busy row adds nothing beyond "zeroing". The same tightening fits elsewhere. The number-text tables carry a locale string that is only ever C or de_DE, so a comma bool will do. The postgres URL rows can take their parts as one list, with an empty options string standing for the default timeout.

The rows that stay should still pin the reason text for each refusal. They should also check that nothing is stored when a capture is refused, so the session's own responsibilities remain covered.